A club configured to listen on every address (0.0.0.0 or ::) starts without complaint, even though members cannot connect to "any address". The rankings, general and spare host entries, or the web base URL, then point nowhere usable. Such a config should be refused at load time, and the error should name the key to set. More generally, every unusable config should be refused with an error naming its offending key, and a test should hold all of these cases to that.

Today ClubConfig::load reads game/address, web/address, the host entries and web/base without checking them against each other. A wildcard listen address with no explicit hosts therefore loads successfully and hands members an address they cannot reach. I am placing the check in load right after web/base is read, using an isAny helper that matches Any, AnyIPv4 and AnyIPv6. For the game side, all four host keys (game/rankingHost, game/generalHost, game/rankingSpareHost, game/generalSpareHost) must be present in the settings. I test whether the keys exist rather than whether the values are empty, because presence is what shows the operator chose an address. For the web side, a wildcard address is refused when web/base is empty. Both error messages begin with the offending address key and name the keys that need setting.

The test builds a table of two-line ini snippets. It writes each one in turn to a single file in a QTemporaryDir, truncating it each time, and asserts two things: load fails, and the error contains the expected key. The web-only wildcard case only reaches the web check if the default game address is not itself a wildcard, so I need to confirm that default. The other cases are a bad address, port 70000, web/user, club/exemptStaffId and club/tournamentStart=13/1. These probably exercise validation that already exists, and I still need to check that each of those errors names its key. If the snippet for web/user fails because no password is given, the message must mention web/user.